Several BLE test files each define their own near-identical log-capturing sink for spdlog, and the copies have already started to drift: one drains its lines, the others copy them. Tests should use a single shared capture sink so fixes and behaviour stay consistent.

In this file, CaptureSink is a private spdlog base_sink<std::mutex> that stores each message payload as a string. Its take() method returns the collected lines and clears the buffer under the sink's mutex. At least three other test files carry their own copy, but theirs offer lines(), which returns a copy and leaves the buffer alone. That difference is the real hazard. Four copies invite more drift, and a fix made in one copy will not reach the others.

I'll move the class into one shared test header in the ble::testing namespace. Each file then includes it and pulls the name in with a using-declaration, so the existing references to CaptureSink do not change. The shared sink probably needs both take() and lines(), or every call site needs checking, because this file depends on draining the buffer. A quick test should confirm that take() empties the buffer and that lines() leaves it intact.